Under a finished assistant answer, the footer shows only the copy button, the switcher between versions of the answer, and "Regenerate". Nothing says which model wrote the answer, how long it is, or how fast it came. Now that the composer lets users pick a model, they need to see this for each answer, so answers from different models can be told apart and compared.

AssistantMessageRow builds a footer widget holding the version switcher and the regenerate button, followed by a stretch. In showState it sets up the switcher from the shown message and shows the footer only when the answer has text or several versions and is not streaming. The model, length and speed of an answer are not displayed anywhere in the row. I'll add an AnswerCaption widget, a child of m_footer, placed after the stretch and vertically centred, so it sits on the right across from the action buttons. showState passes it the shown message on every call. That way switching versions also updates the caption, because showState already reads the chosen version.

The caption lives inside the footer, so it is hidden while the answer streams and when there is no text and only one version, which is the rule I want. I'll rely on the footer's visibility and not give the caption its own. AnswerCaption itself still has to decide what to show when the message lacks a model name or timing, probably by showing nothing. The header needs a forward declaration, the member, a caption() accessor for tests, and an updated class comment. A test should check that the caption text matches the chosen version and is hidden during streaming.